When a table has nothing to plot (all zeros, or no positive share for a donut), the printed figure page still draws an empty chart. The on-screen page is getting a sentence in the chart's place, and print should match: the title, then the table's blank sentence centred where the chart would be.

Right now FigurePages::paint builds a QChart from Charts::build whenever sheet.chart is set, renders it through a QGraphicsScene, and moves y down past it. For a table with no drawable figure that leaves a chart frame with axes or an empty donut on paper. The screen page will get a stacked widget that switches to a label whose text comes from Charts::blankText whenever Charts::drawable is false. I want paint to use the same two helpers so screen and paper agree on what counts as empty and on the sentence, with its default when the table's blank is unset. Duplicating the check inside paint would drift.

So I put a branch ahead of the chart branch. With a black pen, m_cells.draw with m_heading writes table.title left-aligned in the first m_line, then the blank sentence centred over the full m_chartHeight. It then sets y to m_chartHeight + m_line, which I assume matches the height the chart branch uses so the table below lands where it normally would. That height still needs checking. Tests should cover an all-zero bar table, a donut with only negative values, and a donut with one positive share, which should still draw.